LineWriter, and AtomicFile too, can be aimed at any path string. Nothing at the call site records which part of the program is writing a file or why it is allowed to. Every writer should have to state who it is when it opens a file, so that writes can be traced and limited by purpose. The runtime tests still build a LineWriter from a bare path, so they have to keep up with that.

Right now LineWriter takes a std::string path directly, and so does AtomicFile. Any caller can open and replace whatever file it likes, and nothing at the call site says on whose behalf. Production callers are moving to WritePass::of with a Writer value naming the purpose: Document for user-chosen data files, plus GisFile, LogoFile, PaletteFile, DrawingFile and PatternCopy. Once the path-only constructor stops being the way in, these tests stop compiling.

The tests here write to paths they pick themselves, in a temporary folder or under a path that does not exist. That fits best with a file the user named in a dialog, so I'd rather not invent a test-only Writer kind. A small helper, test::namedFile, in the shared test header wraps WritePass::of(Writer::Document, path) so that each call site stays short and states what it means. This test file doesn't change its assertions. The old content should still survive an uncommitted writer, and a writer whose folder is missing should still report that it is not open and fail to commit. Those checks now also confirm that routing a write through a pass does not change any of that behaviour.